The main window has menu commands for highlight settings, the snippet editor and ctags generation, but they do nothing. Refreshing the file list and showing the start folder are placeholder stubs. Going to a folder address does not point the Explorer pane at that path. These features should work from the main frame.

At present the header declares OnConfiguration and OnShortcutMapper as the only dialog openers. The IDs cmd::ID_HIGHLIGHT_SETTINGS, cmd::ID_SNIPPET_EDITOR and cmd::ID_GENERATE_CTAGS never reach a handler, because FrameCommands does not list them and OnCommand has no cases for them. RefreshFileList and ShowExplorerStartFolder are empty bodies with comments saying they wait on the Explorer module. The options pages probably also need a way to ask the frame to rebuild the Language menu after syntax settings change, so I give RebuildLanguageList an inline override that forwards to the existing BuildLanguageList. That keeps one code path for building the list.

I declare OnHighlightSettings and OnSnippetEditor next to OnShortcutMapper so each dialog opens from one place, the way the mapper already does. Each opens its dialog modally. The ctags dialog is opened right inside its OnCommand case, since it needs nothing else. All three IDs go into FrameCommands, or they are never routed to the frame. The Explorer calls must check m_panExplorer for null, because RefreshFileList or a GoToAddress call might run before CreatePanes. CreatePanes should pass m_addressCombo to the Explorer pane. A test should check that each menu ID opens its dialog, that going to a folder calls ShowPath on the Explorer pane, and that a refresh with no pane does not crash.